The value for which minigame is running (0 none or won, 1 grid, 2 code lock, -1 lost) now belongs with the other popups-group statics that code reaches through the popups namespace, alongside alertMeter and suspicion. The minigame fuzz harness still reads and writes that field directly on the statics struct. It should use the same popups-group access as the game code, so it keeps working wherever the value ends up stored and still drives and resets the minigames as before.

Today the harness sets c.popups.puzzlePieces from data[1] and starts the grid minigame with data[0]. It then runs up to kMaxFrames frames while c.popups.minigame is above 0. A set 0x80 bit switches a running grid game to the code lock. Each frame goes to the grid or code-lock update and paint depending on whether the value is 1. At the end it sets c.popups.minigame back to 0 so the next input starts clean. startMinigame, updateGridMinigame and updateCodeMinigame are moving to the popups::minigame() accessor, which is declared in CGame_hud.h. The harness is now the odd one out by poking the struct field.

I will include CGame_hud.h and send the loop condition, the 0x80 check, the dispatch test and the final reset through popups::minigame(). It returns a reference to popupStatics().minigame, so assigning 0 writes the same storage as before. Only minigame is moving to an accessor here, so puzzlePieces, keys and frameCount stay direct. A lost game (-1) and a won game (0) both still end the loop because the test remains "> 0". The end reset still matters: without it a fuzz input that ends mid-game would leak state into the next run. The other minigame tests also move to the accessor, and each use there still needs a look to be sure it compiles. For testing, the existing fuzz corpus should run the same as before, with no change in which minigame each frame drives.